The resource factory tests still describe a renderer that cannot make models or fonts. They expect every model and font request, fallbacks included, to come back null, and a built-in glyph image such as "dos font" to fail. Model and font makers now exist, and device creation registers images of its own for the metrics overlay, so these expectations no longer match. The tests need to check the real outcome: fallback chains end in each family's built-in resource and never loop, glyph images build at their true sizes, and the growth test allows for images already present.

Today the fallback test asserts null for five requests: a missing ".ssm", a picture name passed as a model, the built-in "default_model", a missing ".jfn" and a find-only "dos font". That held while RequestModel went straight from the shared lookup to the fallback, and while CreateBuiltinFont returned null. Now RequestModel calls MakeModel unless RF_FINDONLY is set. MakeModel builds "default_model" and polymesh planes for RF_BUILTIN names and loads ".ssm" containers. CreateBuiltinFont builds a DX8Font_Def01 from its glyph table. So each of those requests should now end in the family's built-in, which is "default_model" for models and "dos font" for fonts. The `fallback` argument still keeps that second request from asking again.

I want the test to say exactly that: each result is non-null and its GetName() equals the expected built-in name. I'll write it as a table of cases with SCOPED_TRACE, the same style as the image test, and release each result afterwards so later checks in the fixture see balanced counts. The requests run inside the array's braced initializer, which evaluates them left to right. "default model" and "find-only font" should therefore hit shared resources that earlier cases already made. Releasing every entry once matches the one reference each request hands out, assuming Shared adds a reference. That is probably the case, but I should check it before relying on it. A picture name like "wall.tga" makes no model of its own in MakeModel, so it has to land on the fallback too, and the case pins that down.

For glyph images, the old rows said "dos font" fails without its table and "block font" under RF_DEFAULT gives 8 by 8. With the glyph tables now used to build built-in fonts, a "dos font" glyph image should come out as a 128 by 128 texture. I'm swapping the RF_DEFAULT row to "pelvon font" at 256 by 256, so the table covers a second, taller table, not only one size. The exact dimensions come from the glyph table layouts, which I still need to confirm in GlyphTable before fixing these numbers. The check that a "tiny font" glyph image with RF_NOFALLBACK returns null stays as it is.

The growth test assumed the image family starts empty. It made 64 images to fill capacity exactly, then expected images[4] to compact into index 3 after images[3] was released. Device creation now adds the metrics overlay, and its images are registered in the same family. I don't want to hard-code how many there are. The test reads Images().UsedCount() first as `already`, creates 64 minus that many, and expects images[4] at `already + 3`. The filler should still take index 63, and one more image should still push capacity to 128. The overlay would have to register 60 or more images to break this, and nothing suggests it does.

I considered stripping the overlay out of this fixture, the way RemoveMetricsOverlay does for passes and views in the other fixture. That tests a device unlike the real one, though, and the image family has no matching removal helper. Counting what is already there keeps the test honest about the real startup state.

Together the tests should pin down that no fallback chain returns null or recurses, that fallbacks resolve by name to "default_model" and "dos font", that built-in glyph images have their table's dimensions, and that compaction and doubling still work when the family starts non-empty.